Tests that expect the reachability check to fail against an unresponsive server run slowly, because each of its three attempts waits the real 2 seconds. Those tests should be able to shorten that wait the way they already shorten the connect and stall time-outs. The real 2-second timing should still be covered by a test.

The test helper shortNetworkTiming currently gives the test server 600 ms to connect and 400 ms without data. Network::canConnectToWebsite does not follow NetworkTiming. It sets both its connect and stall time-outs to the constexpr Network::reachabilityTimeoutMs, which is fixed at 2000. So any test that waits for the reachability check to time out sits through three attempts at 2 s each. I move the value into NetworkTiming as reachabilityTimeoutMs with a default of 2000. canConnectToWebsite reads it through networkTiming(), and the constexpr stays in place, derived from NetworkTiming{}, so other code that uses it probably still compiles. I don't make the attempt count adjustable, because only the wait per attempt hurts.

In the helper I set reachabilityTimeoutMs to 600 ms per attempt. I update its comment to say this, and to say that the real 2 s attempts are still exercised by CatalogueTest.AServerSlowerThanTheConnectionTimeOutIsUnreachable. That test should keep the real timing and still treat a slower server as unreachable.